The graph's axis labels and the plot texts (focus label, markers, crossover labels) each pick their font on their own, in two separate places. If one is changed, the graph ends up mixing fonts. The graph's text font should be defined once and shared.

Right now CGraphAxes::Draw sets UiFont(-12) itself when it paints the cached background with its labels. The plot painter in CCFStatic has a local GraphFont() helper that also returns UiFont(-12). It uses that for the focus label in DrawLivePlot, the markers in DrawMarkers and the crossover filter labels in DrawComparePlot. Both places happen to agree on -12 today, but nothing ties them together. The axes class already owns the look of the background, so I make it the owner of the graph font as well, through a public static Font() declared in its header. Draw uses it, and the plot painter's call sites use CGraphAxes::Font() in place of GraphFont().

The header now hands out a QFont, so it needs <QFont>. The CCFStatic file can drop its local helper. It can probably drop its Fonts.h include too, but I have to check that nothing else in that file still calls UiFont. A test should confirm that the axis labels and the plot labels come out in the same font, and that the rendering stays unchanged at -12.